The shape and slide-show renderers still test figure and fill codes as bare integers: 0 for rectangle, 34 for a horizontal line, -1 for no figure, 1001 for a clear fill, and so on. The shape fields now carry proper enumerated types for figure, brush, animation styles and balloon arrows. The drawing code should use those named values too, so that it reads and compiles against the same vocabulary as the data it draws. It should not rely on remembering what 35 means. Rendering output must stay exactly the same.

In DrawFigure the switch over frame.Shape uses plain case labels: 0, 1, 2 and 3 for rectangle, rounded rectangle, ellipse and diamond, then 34 and 35 for the horizontal and vertical lines. BuildSlideShowImage decides between solid and clear fill by comparing frame.Gradient with 0 and 1001. It treats a missing figure as frame.Shape == -1 in two places: once for a PNG slide whose own alpha is kept, and once for an opaque slide that fills the whole area. These numbers match the old comments on TShapeFields. Those comments are going away now that Shape is a TShapeType and Gradient a TShapeBrush.

I replace each literal with its named enumerator: shRectangle, shRoundRect, shEllipse, shDiamond, shHorizontalLine, shVerticalLine, shNone, brSolid and brClear. I could keep the integers and cast, but that keeps the magic numbers and the risk of drifting from the enum. Naming them lets the compiler tie each case to a real enumerator. It also makes the 34/35 jump self-explaining. The enumerator values have to equal the old codes, because loaded data carries those numbers. I still need to check the enum definitions for that, since I am only assuming it.

I don't yet know the type of TSlideFrame's Shape and Gradient. If they are now the enum types, the comparisons are direct. If they are still int32_t, unscoped enumerators still compare and switch fine. Probably the enums are plain (unscoped) given the sh/br prefixes, which also lets the test helper cast from int. The default branch of the switch stays as it is, so figures not listed here keep their current handling.

No behaviour should change. The existing slide-show tests should pass untouched: the PNG-with-no-figure path, the clear and solid fills, and the line figures. Alongside this, the shape tests move from ShapeCode/ShapeFill constants to the same enumerators. The old name tables built on ShapeCode go away, so any remaining users of ShapeCode or ShapeFill need a look.